A toolbar button stays faded, as though still hovered, after it is moved out from under a stationary pointer, for example when the mirroring pass repositions a screen's views. No leave event arrives, so the hover look sticks. The hover should end as soon as the button is no longer under the pointer.

HoverButton tracks hover through enterEvent and leaveEvent. When the tracking area is enabled it sets mEventState to 0 on enter, which fades the button, and back to 1 on leave. resizeEvent already keeps the tracking area in step with the button's size. When a widget moves but the pointer stays still, Qt need not send a leave event, so the state stays at 0. I'll override moveEvent. After calling the base PaintedButton::moveEvent, if tracking is on and the state is 0, I check whether rect() still contains the pointer mapped from QCursor::pos(). If it does not, I call setEventState(1). Doing this inside the button covers every caller that moves it. Patching the mirroring code instead would miss other moves.

A small move that leaves the button under the pointer must keep the hover. The header needs the override declared. The test sets the cursor over the button, triggers an enter, moves the button slightly and expects state 0, then moves it far away and expects state 1 and full target opacity.